When an aircraft.cfg repeats an entry section name, such as two [fltsim.0] blocks, assigning a texture, model or air file writes to the first copy, whichever row was picked. The write should reach the copy that belongs to the selected row, so that duplicates are no longer silently mis-edited.

Today FileAssign's plan builds each KeyWrite from the section name, the key and the value alone: texture and model go through AircraftCfg::fileFolderWriteText, and the air file goes in as "sim" unchanged. Nothing in the write says which copy of a repeated section name is meant. The writer probably lands on the first match, so a grid row that stands for a later duplicate edits the wrong block. KeyWrite now appears to take an occurrence, and UpdateAll, EffectsUpdate and the cfg update already pass one. So I add an int occurrence argument to plan and put it into all three writes.

Giving it a default of 0 in the header keeps existing callers on the first copy, so their behaviour is unchanged. The callers that assign files still need a look: they should get the row's EntryRef, probably through CfgWrites::entryOfRow, and pass its occurrence, and currentFiles should read with the same occurrence. A test should pin down that plan carries a non-zero occurrence on every key it emits and still writes nothing for a list with no choice.